The name checker marks every given-name character outside level 1 as rare and warns that household-register, bank and airline systems may not print it. That is wrong for most level-2 name characters, such as 婷, 瑶, 琪, 梓, 萱 and 睿. They sit in GB2312, which every such system prints. Parents get a false warning on very ordinary names, and the report should say these characters print everywhere.

The checker also misses a given name that is itself a word of bad sense, such as 领养, 清明 or 伯伯. It should flag such a name and give the reason.

Today `HasRareCharacter` and the fast path `HasFindings(const std::vector<const CharacterFacts*>&)` both ask `IsCommonLevel(level)`. That is true only for level 1 or `kLevelUnknown`, so any level-2 or level-3 character counts as rare. The real concern behind the warning is whether older systems can print the character, and the character set answers that better than the level table. Names here are GBK strings, so a GB2312 hanzi is a two-byte sequence with the lead byte from 0xB0 to 0xF7 and the trail byte from 0xA1 to 0xFE. I'll add `IsGb2312Hanzi` with exactly that check, returning false for anything not two bytes long. I'll wrap it in `PrintsEverywhere(facts)`, which keeps the level-1 and unknown cases and adds GB2312 membership.

I won't widen `IsCommonLevel` itself. `IsCommonAndFit` probably relies on it to build pools of level-1 characters only, and that meaning should stay. Only the rare-character judgement changes. The findings text needs the same switch. The rare line should now name GB2312 and "较旧的" systems. A name whose characters are all level 1 keeps "都是一级常用字". A name that is fine only thanks to GB2312 should say it prints on every system. The wording also needs a single-character form ("是" rather than "都是").

For bad-sense words, I'll read `NB_不宜词` (词, 缘由) whole in the constructor through `PrepareIfPresent`, so a database without the table still works. The rows go into `m_badWords`. `BadSenseReason(givenName)` returns early when the map is empty. `Evaluate` copies the reason into a new `NameQuality::badSenseReason`, and `NameQuality::HasFindings` counts a non-empty reason as a finding. The fast `HasFindings` path only has per-character facts. So it has to rebuild the given name in a reused `m_givenName` buffer, cleared on each call, and check it after the character loop. The reason string may carry a "category：explanation" prefix. The report keeps only the part after the first "：", found with `GbkFind`, and prints a 词义 line.

Tests should pin several cases. A level-2 GB2312 character like 婷 is no longer rare and gets the "在GB2312字符集内" wording. 珺 and the table-outside 燚 stay flagged with the new text. Single-character names of a level-1 character get "是一级常用字". A name such as 领养 with a row in the bad-word table yields the 词义 finding, and both the full evaluation and the fast path report a finding for it. Some existing expectations change because they used the plural wording for single names, and those need updating.